When the button skins are drawn stretched with linear filtering, the outermost columns can blend in pixels from whatever lies next to the frame on its atlas page. The result is visible seams or off-coloured edges on buttons. The bundled "button" sprite pack should draw each of frames 0 to 14 so that its stretched edge shows that frame's own edge colour, not its neighbour's.

With the linear filter on, sampling at the last texel column of a frame reaches half a texel past it into the atlas page. If the frame beside it on the page has a different colour, that colour bleeds into the button's edge. The fix I want is in the pack itself: each frame's tiles get a ring copied from the frame's own edge. The filter then blends an edge with itself. I could instead clamp or inset UVs in the draw server, but that shifts every sprite's sampling. The file comment says the skins carry the ring, so the pack's layout is where this belongs. Any other packs drawn stretched probably need a look too.

The test should pin this down for the real bundled pack, loaded from ENGINE_MEDIA_DIR. For every frame from 0 to 14, I draw it three times its width, with its right end at x = 60, and flush. I then read the screen at (60, 24), the mid row. I compare that pixel with the frame's own edge pixel from GetPixel at column w − 1 and row h/2, composited over black by its alpha, using a tolerance of 8. Frames whose neighbours on the page match would pass without the ring. So the test only fails, as intended, for the frames whose neighbours differ.